The line-input EQ chain is configured by poking a pile of loose public fields (band0Hz, band4MaxCutDb, hpfOrder and so on) before prepare is called, with voicings written by functions that mutate the chain. Nothing enforces that those fields are set before prepare or left alone afterwards. Callers, tests and the response-plot tool each have to know the field layout. I want a line voicing to be a plain value that is handed to the chain when it is prepared. Tests should be able to tweak a copy of it, for example the presence band's max cut.

Today LineInputEqChain exposes its whole configuration as public members. There are four static bands with Hz, Q and gain each. Band 0 and band 3 have enable flags and bands 1 and 2 are always on. The presence band has band4Hz, band4Q, band4BaseGainDb and band4MaxCutDb, and there are outputGainDb, hpfHz/hpfOrder and lpfHz/lpfOrder. Its attack, release and RMS times are class constants. prepare reads all of these. LineVoicings::writeLine1/writeLine2 fill them in. The tests and the plot tool call those writers, then the tests overwrite band4MaxCutDb, then both prepare. The "write once before the first prepare" rule is only a comment, and the public/private sections are interleaved awkwardly.

I'll make prepare take a const LineVoicing& and store a private copy. The voicing carries highPass/lowPass, a lowShelf, three bells, a presence block with its own attack, release and RMS seconds, base gain and max cut, and outputTrimDb. Passing the voicing at prepare, rather than adding a setter, keeps the settings and the filter coefficients in one step, so they cannot drift apart. A small private staticBand(index) helper maps index 0 to the low shelf and 1..3 to the bells. That lets prepare loop over bands generically instead of special-casing each one. numStaticBands becomes a private int, and the dynamic-timing constants move into the presence settings.

One behavioural point: bells 1 and 2 used to be unconditionally enabled. Now every band honours its own enabled flag. So line1 and line2 must mark those bells enabled, or the responses change, and I'll need to check that. The processing loop must read gains, enable flags and presence depth from voicing too. The local tuple there is also named voicing, so it has to be renamed to avoid shadowing the member. Disabled bands are simply never prepared, which is the same as before.

Tests switch to building a LineVoicing value. A withMaxCut helper returns a modified copy for the presence-cut cases. The disabled-band cases fill a disabled band inside the voicing and should still pin that such a band leaves the output unchanged. The existing Line1/Line2 checks, such as presence gain at its frequency and the stereo side chain dividing by two, should pass unchanged. That confirms the voicings still match the old field values. The plot tool's include of SelectorFilters moves under dsp.